The scheduling tab of the main window has only the older tools: a strict schedule run, teacher-clash and venue-clash adjustment, and the teacher timetable. None of them produces, in one step, a complete timetable that obeys every hard rule with no clashes and no missing lessons. Users want a one-click "智能排课" button on the 排课操作 tab that does this, can be cancelled at any time, and keeps the best result found so far.

Today the main form builds the 排课操作 page from a table of button specs: BitBtn5 through BitBtn8. Each button is connected in createForms to a click handler that runs one scheduling operation and reports back through the prompter. The new button belongs on that same page and should be built from the same table. Its art and its click handler sit next to BitBtn5–8, and the existing test of captions, hints and tabs covers it like the others. In that test I put BitBtn12's row after BitBtn8 and before BitBtn11, with its full hint text and the 排课操作 tab. That pins down both the wording and where the button is placed.

The behaviour also needs a test. The search can run for a long time, so the handler probably shows a progress dialog with a cancel button and stops the hint timer while it runs. In a test fixture it still has to finish on its own, without anyone touching it. In OneClickSchedulingFillsTheTimetable I click BitBtn12 and then check that row 1 of 课表 has a non-empty 星期一. I also check that xinxi row 1 has 乙 equal to 0, which I take to mean no lessons are left unplaced. Finally, the last prompter message should carry the title "智能排课结束", and no error boxes should appear. I am not checking the exact timetable, because the search is free to pick any valid arrangement.